DecimalValue mishandles very long numbers. Once the whole part grows large it stops taking in digits, so an oversized field parses to an arbitrary truncated value instead of the largest representable one. Oversized values should clamp to the int64 limit, and rounding must never push past it.

Today each digit is folded in only while `whole < kLimit`, where kLimit is `max / 10 - 10`. Past that point the remaining digits are silently dropped. A twenty-digit field therefore comes out as roughly its leading eighteen or nineteen digits, a number about a hundredth or a tenth of what was written, not anything near the real magnitude. It also means values just below `int64_t` max, which do fit, cannot be parsed exactly. I want every digit to be accepted while the result still fits. The check is `whole > (kMax - digit) / 10`, taken before multiplying. When it trips, the value saturates at kMax. I prefer this to growing the cutoff constant, because a cutoff still truncates instead of clamping.

Saturation adds one edge: a value already at kMax followed by ".5" would overflow on the round-up. So the increment also requires `whole < kMax`. Negatives mirror this and become -kMax, not the minimum. Tests should cover an exact parse of max, clamping of longer fields to ±max, a ".9" suffix on a saturated value, and unchanged half-up rounding for ordinary numbers.